Text read from a shapefile's attribute table comes back as raw bytes, with no regard to the code page that the table's language byte declares. Accented names in Windows-1252 or DOS tables show up garbled. Each table should say which code page its text is in, so that readers can decode it correctly.

Today CDbfHandle keeps the open file, the record count, the header and record lengths, the field descriptors and the current record. ParseTableHeader already exposes the language byte, but ReadHeader throws it away. As a result, every caller that turns a field's characters into a QString has to guess the encoding. I'll map the language byte to a code page once, in ReadHeader, and store it in m_codePage. A TextCodePage accessor then exposes it. CShape can build DecodeText and EncodeText on top of it and fall back to Latin1 when there is no table. Putting the lookup in the handle means there is one place that reads the byte, instead of each reader parsing the header again. The handle still returns the stored bytes unchanged, as its file comment promises. Decoding stays with the caller.

Unknown or zero language bytes should default to Latin1, which is also the member's default. While I'm in ReadHeader, I'll have it take the path so its failure messages can carry a detail naming the table and why it failed, beside the old texts. A test should pin down that language byte 0x57 gives Windows1252 and that a plain table gives Latin1. It should also check that every byte survives a decode and re-encode in each page.